Volume records for logical drives are allocated during scans, but nothing owns them or frees them. A loaded scan can still point to one after its row in the drive list is gone, so they must stay alive until the program ends. At shutdown they should then be released cleanly.

At present LOGDRIVE_INFO records have no owner. The scan code can keep a raw pointer to a record after its drive-list row has been cleared. That means the rows cannot free the records without leaving that pointer dangling, and in the current state nothing frees them at all. I want one place that owns every record for the whole run. NewLogDrive will hand out a stable pointer that stays valid until FreeAllLogDrives is called. I will store the records as unique_ptrs in a function-local static vector, so the pointers survive when the vector grows. I am not giving the rows shared ownership, because callers pass plain pointers around and the rule of living until exit is simpler.

Whoever allocates records today probably needs to switch to NewLogDrive; I still need to check where that is. Shutdown in RetrovaMain has to free things in order once the dialog loop returns. The scan tree gets reset first, then the logical drive list gets cleared, then all records are freed, and finally the image list is destroyed. A test should check that pointers stay valid after many allocations, and that FreeAllLogDrives can run with none allocated.